The road scene misbehaves when the scene's local time gets very large or is not a valid number. The camera distance becomes NaN or infinite and flows into the track maths. Such times should degrade gracefully: draw a plain, straight road with no sprites, and leave a note in the log.

At the moment RoadScene::render takes the camera distance as kRoadSpeed times localTime, cast to float, and passes it straight to computeRoadRows and the rest of the track code. If localTime is NaN, or large enough that the float overflows to infinity, std::fmod and std::floor downstream produce NaN, and the heading and sprite projection fill up with garbage. I'm guarding this at two levels. In render, when cam is not finite, I log a message through the core log and reset cam to 0. That shows the lap start instead of a broken frame. I keep the cam local non-const so the reset is possible.

That alone isn't enough, because roadCurvature, roadHeadingAt and projectRoadSprites are public helpers that other callers may use. Each of them now returns early on a non-finite argument: zero curvature, zero heading, no sprites. A test should feed NaN and ±infinity into all three helpers. It should check for zero curvature, zero heading and an empty sprite list, and it should exercise computeRoadRows with those values too.